Three audio-capture test files each carry their own hand-written channel host: a small object that hands out a grabber component, records the channels added to it, and counts the audio ones. One of these files also has its own log sink that collects log lines. The copies have already drifted apart: one host adds a channel twice if asked and counts every channel as audio, while the others don't. These helpers should be written once and shared, so every test runs against the same host behaviour and log capture and the copies cannot drift again.

Today the SGAudio unit test defines FakeHost, which derives from SGChanHost. It owns a FakeGrabber named grabberComponent and keeps a vector of SGChan shared pointers. addChannel pushes a channel only if it is not already present and returns 0. audioChannelsCount counts the channels whose isAudioChannel is true. The two grabber-backed test files each define a Host that instead holds a MediaGrabberComponent built from a media::Grabber reference, called component. The second of those files is the outlier: its addChannel pushes without checking for duplicates, and its audioChannelsCount returns chans.size() outright. The unit test also defines CapturedLog, a platform::LogSink whose write appends each message to a public lines vector under a public mutex.

The real issue is duplication, and the drift shows what it costs. Each copy exists only to meet the SGChanHost interface, so the clean fix is one class template, capture::testing::ChannelHost, that takes the component type as a parameter, in a shared header channel_host.h. Each file then keeps just a one-line alias: ChannelHost<FakeGrabber> here and ChannelHost<MediaGrabberComponent> in the others. I want to settle on the deduplicating, isAudioChannel-filtered behaviour. It matches the unit test's expectations, such as SixteenAudioTracksAtMost checking audioChannelsCount against kMaxAudioTracks. The file that counted every channel should probably still pass, since it appears to add only audio channels. That file still needs a run to confirm.

A base class with a virtual component accessor would also remove the copies. But every test reaches into concrete members of the component, such as channels, disposed, refuse and formatBytes, so a template that keeps the concrete type is simpler and needs no casts. The two component types are built differently. FakeGrabber is default-constructed, while MediaGrabberComponent needs a Grabber&. So the template has to forward its constructor arguments to the component, and the unit test's FakeHost must still default-construct. I use the member name component everywhere, because the grabber-backed files already use it. That means renaming grabberComponent to component throughout this file. Doing it in one sweep keeps the rename from being partial.

The log sink belongs in a shared place too, common/captured_log.h, as testsupport::CapturedLog. The public mutex and vector were an invitation to read lines without the lock. I'd rather have a lines() accessor that takes the lock and returns a copy. That turns the checks here into log->lines().empty() and the equality comparison against the expected vector of strings. The messages themselves, such as "Unknown SGAudio property (snds)", stay as they are.

I should check whether any other test file defines the same host or log sink and could take the shared ones as well. I also need the include paths to resolve: channel_host.h is included by a bare name, so it probably sits beside the tests or on the test include path. The build files may need to list the new headers. I can probably drop the now-unused includes, such as mutex and algorithm, only after checking that nothing else in each file still uses them.

No production behaviour changes, so the tests are the proof. Every existing SGAudio test should pass unchanged apart from the renames. In particular, the sixteen-track limit must still yield exactly kMaxAudioTracks audio channels. The destruction tests should still see the disposed list contain exactly the expected channel once host.chans is cleared. Both grabber-backed suites should run green against the shared host.